The screenshot tour never visits the order detail page, so its screens are missing from the documentation pictures. The tour should walk through an order's detail and capture it, using a sample order that actually exists in the demo data.

Right now runTour goes home screens, record states, then straight to the address dialog and templates, so the order detail view is never shown. sampleParams hands routeNames::orderDetail the id "9001". That is probably not one of the demo orders, so any generic route sweep that uses it would land on an empty or missing record. I'm pointing it at "5022" instead, which I'm taking to be a demo order. I still need to confirm that id against the demo record book. The view itself also has to be registered, and the demo records need real form names, a signature and decoction photos so the page has something worth photographing.

I'm putting the order walk in its own orderDetailTour, declared in tour_orders.h, following the pattern of templateTour and the other sections. It runs right after recordsStates, so the numbered shots keep the order the reader expects. It may need to capture a separately drawn dialog or a rendered image, for example the signature or a photo preview. That is why TourDriver is getting shootWidget and saveImage, which share the shot numbering through nextFile and store. A test should check that the tour reaches the detail for that id without complaints, and that the shot files stay numbered consecutively.